The host-registration tests spend a whole test case on the program record ("Pralix-Application" / "Socket-Server") that every start writes. The test that already runs a full start with registration also checks part of that record. Together with trimming elsewhere in the test suite, I want that overlap gone. The record's checks should live in the start test that already exercises registration. It should still pin down that the Server path and the "ZELB" Extension are recorded and that nothing lands in the list. The suite should get shorter without losing what matters about that record.

Today everyStartRecordsTheProgram builds a HostRegistration with a given program file, calls registerProgramPath, and checks several things. It checks that the result is not set, that Server and Extension are stored under "Pralix-Application"/"Socket-Server", and that Server's kind is Options::Kind::String. It checks that rig.list stays empty and that no data folder appears. It then builds a second HostRegistration without a program file and expects QCoreApplication::applicationFilePath() as Server. The later test that writes the kavetta-zelb desktop entry with the KAVETTA_HOME Exec line already compares Server against "/usr/bin/kavetta". So the record is asserted in two places.

I will delete the dedicated test. I will extend the later test's check with Extension equal to "ZELB" and rig.list being empty. A short comment will say the program's record is written on that start too. Since app and sec are spelled twice there, local constants keep it readable. That start also writes files, so the old "nothing of the file type exists" check cannot carry over. That assertion only made sense when the record was written on its own. rig.list is probably unrelated to the file-type output, because that test already expects no desktop messages. Still, the list check needs to hold on a start that registers, and that needs a look.

Some coverage goes with the deleted test: the Options::Kind::String value kind, the isSet() result of registerProgramPath, and the fallback to this process's executable when no program file is given. I need to check whether other tests cover those before dropping them. If they don't, I am knowingly accepting that narrower coverage as part of the trimming.